With line_dropout switched at 152.6 Hz in steady state, the rectifiers beside the two-switch stage's switches cross zero over an unheld step and end the next step 1.5 % of their most backwards. The device-knee test should pass for this case, with no step ending with a device carrying backwards.

Today, in AssembleStateMatrices, whenever t_putAtStart holds devices, HoldNext stamps passAt for each of them that is in use after every put-on. That includes put-ons inside a switch-on interval, where no switch edge swung anything. In line_dropout at 152.6 Hz those rectifiers are put on mid-interval. The held step, and the reads that follow it, then let a later fall through zero go over an unheld 1 us step, and the next step ends 1.5 % of their most backwards. The hold only makes sense at an edge, where the swing through the bulk's ESL can turn a device and turn it back. So I'll keep the hold only when ctx.engine.switchStateChanged is set. I'll still exchange t_putAtStart to zero either way, so the put mask doesn't carry over to a later step.

I'll extend the HoldNext comment to say it applies at a switch edge only, and why. In the knee test's cases I'll add line_dropout at 152.6 Hz. Its core saturates at a clock far below its own, with the bulk run down, so I'll limit the checks to the output, primary and line rectifiers.